The light control dialog lets any outside code push read-outs, status and button enabling into it, so its display can drift from what the dialog itself knows. Only the dialog should drive these. The ctl "status" command should show the known properties without sending anything to the unit.

Today `SetReadout`, `ShowStatus` and `EnableOperations` sit in the public section next to `ShowError`. Anything holding the window can overwrite a read-out, repaint the lamp and shutter captions and the six indicators, or switch the twelve push buttons and the lamp time read-out on or off. The dialog cannot then be sure its screen matches its own state. I am moving all three into the private section and keeping only `ShowError` public. The `ShowStatus` comment also promises that it sets what the lamp and shutter buttons ask for next. That promise probably no longer holds, so I am cutting the comment down to the captions and indicators.

Once the three are private, every outside caller fails to build, so I still need to find and reroute them. The `FilterKey` comment names INT1/INT2/INT0 for the key hold; I am rewording it to say only that the hold starts at the first key-down and ends at release. In the ctl parser, "status" stops calling `Unit.ReadStatus` and only sets `Action::ShowStatus`. The parse test row for "status" has to expect an empty call while still carrying that action.